When a slot is decoded for the first time, each channel series of a few MB gets its own storage and is faulted in 4 KB at a time. That makes the first decode slow. The kernel should be able to back these buffers with huge pages. Each series must still own its memory and be able to free it on its own.

Today decode_slot calls assign_zeros on every channel except the x-axis. That leaves each series zero-only and holding whatever block it already kept. Writes then come through storage_for_writing_from. On a fresh slot, each series maps its own block, which is too small for the huge-page threshold to matter, so every page faults separately. I want a static Series::reserve_blocks_together that takes a span of the zero-only series. It picks out the ones with no storage, a positive size, a byte length of at least kMappedBlockBytes, and a kept block smaller than that length. It sums their page-rounded sizes and maps a single region. It then hands each picked series a slice, releasing its old block first and marking the new one mapped and zeroed.

Slices are page-aligned, so each series can still unmap its own slice alone. That means release_block should not need to change, though I should confirm it unmaps by exact size. I skip the whole thing when the total is below kHugePageBytes, and also when map_block fails, because then there is nothing to gain. Channels the log never writes are presumably given back after the decode, untouched. The x-axis is only resized and is not passed in. A test should pin down three things: no mapping below the threshold; each series freeing its slice independently; and values reading 0 until they are written.